The peer network used by the two-host tests is awkward to read. The network and its addresses are split across three separate constants, and the /24 network is only ever used to add and remove an address on lo. This should be made more compact and direct, with the test's behaviour unchanged, so it is easier to see what the setup does.

Right now the file declares PeerNetwork, PeerAddress and SteadyAddress as three separate QByteArray constants. PeerNetwork ("10.251.0.1/24") is used only in initTestCase and cleanupTestCase. There it is passed to TTwoHosts::Run so that ip addr replace puts the address on lo, and ip addr del takes it off again. The other two are the addresses the peers actually use. I want to drop PeerNetwork, put the literal "10.251.0.1/24" into those two ip commands, and declare PeerAddress and SteadyAddress on one line.

The risk with inlining is that the two literals drift apart, so that cleanup deletes a different address from the one init added. I'll keep them identical and close together. Both addresses must stay inside 10.251.0.0/24, which they do. The comment about peers needing a non-loopback network on lo still holds. PeerNetwork is in an anonymous namespace, so no other file can refer to it, but I should probably still search this file for any other use before removing it. No new test is needed. The existing check that lo is the only interface, and the suite itself, should behave exactly as before.